A run keeps its temporary state in the temporary folder: the last-used settings, the memory-dot map and its lock, the undo slots and the memory dots. When that folder is shared with other users (sticky, as /tmp is), a name there may already hold a link to a file elsewhere or a pipe. A run should then read nothing through such a link, replace nothing behind it, and leave the link in place. A pipe should read as missing and must never stall the host; the preset refresh and the presets page should go past one. A preset the person saves through a link of their own choosing must still replace the file it leads to.

The state files are probably opened by name, like any other file, so a link planted at one of their names is followed on both read and write. Reading the last-used settings, the map or a dot through a link pulls in bytes someone else put there. Writing them at the end of the run, or pushing an undo, replaces a file outside the folder. A pipe is worse. Opening a FIFO for reading waits for a writer, so a pipe at the map's or the cached settings' name, or among a preset folder's files, can hang the run for good.

The fix belongs in how the state files are opened, not in each caller. The stream layer already has a kind argument: openFileSpec takes one, and a test helper now passes kChosenFile by default. So state files can be told apart from files the person picked. I do not want to refuse links everywhere. If someone keeps a preset behind a link, saveSettingsFile through that link has to keep replacing the target and keep the link. Only the run's own names in the temporary folder get the strict treatment, and pipes should be skipped for both kinds. I still need to check that the lower-level stream tests cover each kind a name can hold: pipe, folder, socket, and links to a device, a pipe, a folder or a plain file.

For this file I am adding two tests under the non-Windows guard. The first makes a private temp folder sticky with mode 01777. It plants a link at every state name, collected through cachedSettingsSpec, memdotMapSpec plus its " lock" name, undoFileSpec for slots 0 and 1, and memoryDotFileName for dot 7 and kScratchDot. Each link leads to a victim in a separate folder, so a victim is easy to tell apart. The victim behind the map holds an encoded all-stored map, and the others hold saved settings. That way a read through a link would show up, either as a changed settingsFingerprint or as memoryDotOccupancy()[3] becoming nonzero. Then a whole run goes through. writeMemoryDot(7) should not return kFileOk, and after the run every victim keeps its bytes and every link its target. The folder listing should hold exactly the planted names and no leftover replacement files. At the end I save a preset through a link there and check that the target is replaced and the link kept.

The refresh over the outside folder should come back with 0. Its trailing message, "dot 25's round", is unclear to me, and I will confirm what that call is meant to cover before relying on it.

The second test puts pipes at the map, the cached settings and dot 7, and one more among the presets with the settings extension. The whole sequence runs inside nowait::returnsByItself: the reads, the end-of-run writes, refreshPresetFolderAt and writePresetsPage. Its rescuer opens each pipe with O_RDWR | O_NONBLOCK, so a call that does block is freed and reported as a failure rather than hanging the suite. Afterwards the live settings must be unchanged and every pipe must still be a FIFO under lstat, meaning the end of the run did not replace them.

This needs fcntl.h, the htmlexport header for writePresetsPage and the nowait helper. A host-level test probably does the same with TMPDIR pointing at a shared folder. It should check that a run renders the same pixels there as in a folder of its own, and that the planted links and their targets are left untouched.